The processor controller tests check more than the load calculation they are meant to document. One test inspects how the five entries are registered in the data store: their icons, the category, decimals and sign of the number formats, and the fake machine's system info. The load test also walks an ordinary interval and matches the formatted total text. Related controller tests have the same kind of overreach. I want these tests cut back to the behaviour that matters: the since-boot and per-interval load arithmetic and its edge cases. Then a change to display metadata or formatting does not break them.

Right now this file has two tests. The first, RegistersFiveEntriesThatHoldNoNumberBeforeTheFirstRefresh, looks up each of Processor::total, system, user, tasks and threads as a Bexlan::NumberIdentifier. It checks that none holds a value, that each prints "-", and that each has an icon. It compares the category, decimals and signedness of the total and tasks formats, and it compares the whole SystemInfo tuple from the fake machine. The second test walks a table of /proc/stat samples through refreshes with arbitrary elapsed times and checks the user, system and nice loads plus the tick count.

The registration test is the part I want gone. It pins presentation details: icons, two decimals for percentages, raw signed counts, and the exact cpuCount, memSize, pageSize and boot time of the fake. None of that is the controller's load logic, and it ties the test to the Bexlan identifier API. Once it goes, the includes for Bexlan/NumberIdentifier.hpp and <tuple> have no other user in the file, so they go too. Other controller tests get the same pruning: the network, memory and volume-eject tests each lose checks of this wider kind.

In the load test, the second step is an ordinary interval. It has 60 user, 20 nice, 20 system and 100 idle ticks, and a later block checks that the total text starts with "40". The since-boot first sample and the table's remaining rows already cover the arithmetic. The string check is a formatting assertion in disguise. So I drop that step and its `ticks == 200` block. I considered keeping the step and removing only the string check. But without the text check it adds little beyond the other rows, and the table reads more clearly when every row after the first is a distinct edge case.

Dropping the step means the later samples must be rebased onto the first one, {100, 10, 50, 840}, so that each difference stays the same. The zero-tick row becomes a repeat of the first sample. The niced-only row adds 50 to nice and still expects 0 for the first field with 100 for nice over 50 ticks. The wrap row must keep three properties: user goes down (90 against 100), system grows by exactly 4294967296, and idle grows by 20. That keeps the expected tick count at 4294967316, with system at 100.0 * 4294967296 / 4294967316. The nullopt row and the since-boot row after it keep their samples, since they do not depend on the previous reading.

The `ticks == 1000` block still holds: it checks cpuIdle at 84, loadPrevious, and the Double type of the total value. That block only matches the first sample, whose ticks stay at 1000. The since-boot row after the failed read has 2000 ticks, so it does not match. I also need to check that no other step sums to 200 or 1000 by accident after rebasing.

What the remaining test has to pin down is the arithmetic alone. The first sample and the one after a failed read give averages since boot, and the others give per-interval shares. Zero ticks give 0 rather than a division by zero, and niced work leaves the first field at 0. A counter that decreased contributes nothing, and counters above 32 bits count in full. The elapsed time plays no part throughout.